Record lines that carry a time in nanoseconds have 19-digit numbers, but the quick number reader only handles up to 18 digits, so every such value drops back to the slower std::from_chars path. Reading record lines should stay on the fast path for 19-digit values that still fit in a long long, and the results must not change.

Right now readWholeNumber handles an optional minus sign and then builds the number digit by digit, stopping after 18 digits. If nothing was read, or another digit follows, it hands the whole job to std::from_chars. A nineteenth digit always takes that fallback. Nanosecond times are 19 digits long, so the short path is skipped for exactly the numbers a record line has most. I can't just raise the digit limit, because a nineteenth digit can push the value past the long long maximum. Instead I accept exactly one more digit, and only when no digit follows it and number is at most (max − digit) / 10, which guarantees number * 10 + digit cannot overflow.

Anything longer or out of range still goes to std::from_chars, which keeps its range error. The check against the maximum also holds for negative values, since they are built as positive and then negated. This code needs std::numeric_limits, so I need to include limits, and the doc comment should now say 19 digits. Tests should check a 19-digit value at the long long maximum, maximum plus one (which must still report a range error), a negative 19-digit value, and a 20-digit input.